Today every request thread that serves waiting data requests can be busy making large answers, such as downloads. A thumbnail, a listing or some metadata then waits behind them for a thread. I want a small answer always able to find a thread, even while large answers are being made, so that browsing stays responsive during downloads.

Right now the connection loop sizes `pool_` at `limits.request_threads`. It gives the data line the same number as its at-once bound. The line's `next()` hands over anything, small or large, while `handed_` stays below `at_once`. So two large answers in the making fill every turn, and a small request waits behind them. I could grow `request_threads` itself, but that just lets more large answers run at once. Instead I reserve a turn. I'm giving the line a fourth limit, a count of turns kept for small answers, and fixing it at one here in an anonymous namespace. The pool gets that many threads beyond `request_threads`, so the kept turn always has a thread. In the line, large requests may go only while `handed_ < at_once`. Small ones may go up to `at_once + kept_for_small`.

The edge cases come from how `choose` works. It must skip a client whose only waiting requests are large once large ones can't go. It must also ignore that client's large oldest entry when picking who goes. Once the kept turn is given back, the next small takes it. When a large turn is freed, a waiting large goes again. Two smalls already in the making still leave the last turn to a small. The comments in the limits struct about `most_answer_bytes` need updating too, since one more answer can now pass the byte bound. Tests should cover these line cases with the kept count set to one. They should also cover a loop test that holds large answers and checks that a small one is still answered.